In the fused evaluation passes, a pass's third step can only be none, add, subtract, reversed subtract or multiply. Chains that end in a square or a cube therefore cannot fold that last step into the same pass. Squaring and cubing are cheap and common at the end of chains, so they should be allowed as a third step without making the table of combinations much larger.

Right now the Fused enum lists kNoOp, kAddOp, kSubOp, kRSubOp, kMulOp, then kDivOp, kRDivOp, kSqOp, kCubeOp, kAbsOp, kSqrtOp. The tail set is a prefix of that order, with kTailCount set to kMulOp + 1. A square or cube as the third step is left out only because of where those values sit in the enum. Division is probably kept out of the tail on purpose, since it costs more and can raise `bad`. I'll move kSqOp and kCubeOp directly after kMulOp and set kTailCount to kCubeOp + 1. The prefix then takes in square and cube and still leaves out the divisions, which is cheaper than making the tail a separate list or a bitmask. The table grows by two tail entries for each pair of first and second steps.

The reorder splits the range that Binary relied on: it tested kAddOp through kRDivOp, which would now catch square and cube and miss nothing else. So Binary has to check kAddOp..kMulOp plus kDivOp and kRDivOp explicitly. Any other code that uses a range comparison on Fused values, or stores these values numerically, still needs a look, and so does whatever fills the FusedPass dispatch table, which is probably indexed by kTailCount. Tests should confirm that chains ending in square or cube give the same results as the plain step-by-step walk, including cases that raise `bad` and fall back to Run, and that the binary ops still read their operand.